Appending one chunk bigger than the whole size limit right after a run of empty lines goes wrong. The empty lines should simply be dropped, and the log should keep the tail of the chunk as its single line, with the right text and length.

When a line ends, NoteLineEnded stores its length in the FRecentLengths ring. It only allocates the ring when the line falls past the window and the ring is still under kRecentLines. If a drop has emptied the ring, size is 0, but line minus FRecentFirst can be negative, probably because the drop moved FRecentFirst forward. The allocation is then skipped, and the index is masked with size minus one and written into an empty vector. So I allocate whenever size is 0. I also stop resetting FRecentFirst down to line. A first line whose front was cut off by a drop must stay outside the recent window, because a length measured from FLastLineChars would be wrong for it. Taking the maximum of the two keeps it measured the long way.

The same scenario reaches DropStretchesBefore with no stretches at all, since empty lines hold no bytes. StretchAt on that empty list needs an early return. A test should add three empty hex lines under a 1 MiB limit, then append 2 MiB of text. It should check that lines were dropped, that one line remains, and that it equals the chunk. The fuzzer should also gain a drop-oldest operation checked against the reference model.